Processing a photo has two problems. A small file whose header claims an enormous image can make the pipeline reserve far more memory than is reasonable before it fails. The failure should come from the header, with an image-decode error naming the path. Also, when a large JPEG is decoded at a reduced scale and then fitted, the result drifts from what a full decode would give, most visibly toward the far edge. Fitted photos should match a full decode across the whole frame. It would also help to see how long each stage of a photo takes.

Today process_photo asks the decoder for an image reduced toward the preset's max_dimension. The local fitted_photo then turns the whole decoded image upright with apply_orientation and, if needs_fit says so, resamples it with resize_lanczos3 to fit_size of the full upright size. Two things follow from that order. Orientation runs on the large image, not the small one. And the resampler treats the reduced image's own rounded width and height as the source extent, even though its pixels stand for full / reduction source pixels. With an odd full size the rounding error grows with position, so the far edge lands further from a full-decode fit than the near edge. Nothing along the way caps how much memory a decode, the fit output or the RGBA watermark copy may take.

My plan is to fit first, on the stored image, and orient second. I compute the upright size from full_width and full_height, swapping them for Transpose, Rotate90, Transverse and Rotate270. I take fit_size of that, then swap the target back into stored axes before calling resize_lanczos3. I pass an extent of full / reduction so the kernel spreads the target over the true plane, which needs the resampler to accept a fractional extent. Then apply_orientation only touches the small result. I release the decoded image right after the fit so the two never stay alive longer than needed. When no fit is needed the decoded image is moved through unchanged. I could have kept orient-then-fit and only fixed the extent, but that keeps the expensive rotation on the big buffer. It also makes the extent bookkeeping depend on orientation twice.

For the bombs, I make one MemoryBudget per photo and hand it to decode_image_file so the decoder can refuse from the header. The pipeline also charges the budget for its own large allocations. The fit output is charged at its stored size, using 2 bytes per sample for 16-bit images and 1 otherwise, times the channel count. The RGBA copy the watermark draws on is charged at 4 bytes per pixel. A refusal becomes ImageDecodeFailed at the path, with the budget's message. How MemoryBudget decides its limit still needs a look on the decoder side.

While restructuring I want per-stage wall times for decode, fit, orient, mark, encode and thumbnail, summed into an optional StageTimes in PipelineOptions. A small timed helper does this with a destructor, so the time is still recorded if the step throws. A null pointer means no timing. I also expose the decode-and-fit path on its own under a fresh budget, so callers that need only the upright fitted photo don't go through the watermark.

The encoder currently runs on a std::jthread and carries exceptions back by hand. I replace that with parallel_for over two jobs and Threads{2}: job 0 encodes the photo, job 1 fits and encodes the thumbnail. That removes the optional and exception_ptr plumbing. Whether parallel_for carries exceptions across threads the way the old code did needs checking in its implementation. The result is then built directly from the two payloads.

Tests should pin down two things. First, crafted PNG and WebP files claiming huge dimensions must fail, and under the address sanitizer the heap's peak growth should stay small, counting untouched reservations too. Second, JPEGs at odd sizes that decode at 1/2 and 1/4 should fit with the extent correction. They should match a full-decode fit about as well in the far quadrant as in the near one, with PSNR well above a floor in every quadrant. The orientation swap path deserves a case so that the stored and upright axes don't get crossed.